The Windows-only name check IsOwnWindowsName lives in the shared tree removal code and header, next to a Linux-only declaration that sits behind `#ifndef _WIN32`. Platform code should live with its platform: the shared removal interface should carry only cross-platform helpers, while the Windows tree implementation owns its own helpers. Headers should be renamed to match the platform-file naming.

IsOwnWindowsName is defined in the shared removal source and declared in the shared removal header. It rejects an empty name, "." and "..", and any name containing a backslash, slash or colon. Only the Windows tree code needs it. I'm moving the definition into the Windows tree system file, after the anonymous namespace, so it keeps external linkage. The declaration and its comment move into the Windows platform header, in karvelin::files and not in tree_system, so existing callers still resolve it unqualified. The behaviour stays exactly the same.

The headers are being renamed, lead_bytes to lead_bytes_platform and tree_system_win32 to tree_platform_win32, so every include must follow. The header comments that name object_name_win32.cpp and kept_folders_win32.cpp need updating too. LinuxTreeWithHome also leaves the shared header, and I still need to check where it gets declared now. The tests for the name check should still cover empty, ".", "..", each of the three separators, and an ordinary name, and they should now build against the Windows header.